Several test sources, including the import-road tests, do not match the project's formatter output. There are hand-wrapped returns that fit on one line, trailing comments out of alignment, and case entries that run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check, if one is run, would flag these files. The files should be brought in line with the formatter, with no change to what any test builds, sends or asserts.

In this file, the `native` helper splits its return across two lines even though the concatenation fits on one. The trailing comments on the `Case` members are each one column further right than the formatter would place them. One case entry, the 202-byte two-byte-character title, runs past the column limit on its first line. None of this affects behaviour. These lines were probably edited by hand and never run through the formatter. Similar drift exists in the other test files, such as the word, key and double tables, the backend-client query call, and the compact-prefix and release-install cases.

I will run the project's formatter over the affected test files rather than nudge individual lines by hand. Hand fixes would likely drift again and would not match what the tool produces next time. The main risk is in the literals. The raw strings in `native`, the `\xC3\xA9` escapes, the "+ \"\"" pieces and the expected warning text such as "The title of the run was cut to its size limit of 200 bytes." must stay byte-for-byte the same. Only whitespace and line breaks between tokens may move. Joining or splitting a concatenation across lines leaves the resulting string unchanged, and the formatter does not touch the inside of raw string literals.

No new test is needed. What matters is that every existing case still produces the same payload, warning, JSON pointer and kept byte count, so the suites pass untouched. A second formatter run over these files should produce no further changes.